The "Start with simulators" checkbox writes every simulator found into its label. The label takes a whole row, and the dialog is taller than it needs to be. The box should carry a short fixed label and share a row with "Close with the simulator". The found simulators, or "none found", should still be visible where the pointer rests on the box.

Today ShowStartWithSimulators builds a comma-joined list of short names and sets it as the checkbox text. When none is found, the text reads "Start with my simulator (none found)". The box needs its own 184-unit-wide row, below which sits "Close with the simulator". Moving the list into a tooltip lets the label become the fixed "Start with simulator". The two boxes can then share one row, and the column and Output group shrink by 14 dialog units. The other choice is a separate static line for the names, but that gives back the row I want to save.

I'm adding an AddToolTip helper that creates a tooltip window with TTF_SUBCLASS | TTF_IDISHWND for the control. I keep the widened text in a simulatorNames_ member so the pointer in the TOOLINFOW stays valid for as long as the dialog lives. The header comment changes to say the tip names the simulators. The disabled case, with no simulator, still needs a look to check whether the tip shows. Tests should drop the old label assertion, still expect the box disabled with no simulator, and adjust the kept-place sizes to the smaller minimum height.